The canonical form currently gives only a text and, optionally, a node order. When the rewrite into a DAG makes mirrored copies of a node while resolving joins, or adds extra nodes while fixing cobounds, the output gives no way to tell which parts of the written text are copies of the same thing, or how generated nodes relate to the input graph. Callers need the canonical form to report these groups alongside the text, and the node order to be tied back to the caller's original graph. This should hold in both compact and expanded modes.

Right now `Rewrite` keeps two bare counters, `virtual_counter` and `mirror_group`. It hands `mirror_group` to `resolve_join_compact` and `resolve_join_expanded`, and `virtual_counter` to `fix_cobound`. They only produce fresh numbers for new ids, and nothing remembers which node a generated one came from or which copies belong to one group. At the end `to_dag_with_mode` gathers the ids of nodes with no `meta.floor` and removes them straight from `rewrite.work`. A later writer therefore has nothing to group the text by.

I'll put id generation into a single `GeneratedIds` object on `Rewrite` and pass it to all three resolvers. Then one place hands out new ids and also keeps the record of groups and origins. I could add a third structure next to the two counters, but every call site would then need to keep three things in step. Guessing groups afterwards from the shape of the ids would be fragile. Removing unreached nodes also has to go through this object, or its record would keep pointing at deleted nodes. I'll call `ids.remove_node` by index inside the loop, not collect ids first. That is only correct if removing a node from `GraphWrap` keeps indices stable and `node()` returns null for the removed slot, which the null check suggests but I still need to confirm. The signatures of the three resolvers change to match.

The scoring code changes too. It moves to a writer that returns groups together with the text, carries them in `ScoringEntry` and `CanonicalForm`, and passes the original graph to `to_tree_node_order`. Tests should check that mirrored copies from joins share a group in both compact and expanded modes, and that removed unreached nodes never show up in a group. They should also check that the groups kept when something is excluded come from the nothing-excluded write, and that the node order maps back to input ids.